Today the terminal program can only run its interactive dialog, apart from --help and --version. Scripts and fleet tools cannot use it well. They cannot ask what the sensor is and whether it needs the firmware without starting the dialog. An unattended update does not end with an exit status that tells how it went. A sensor left in its boot loader with an unknown family cannot be finished from the command line. There is also no machine-readable result.

Wanted: --info reports the sensor without sending it anything. --update runs the update unattended and exits with a meaningful status. --family N names the family of a sensor in its boot loader. With --json, standard output carries only a JSON report, and this holds for usage and lock errors too. Only one instance may touch the sensor at a time, as before.

Right now both front ends call TermAnswerLongOptions first. It answers --help, --version and a wrong long option, or else returns -1, and main goes on to TermRun. TermRun does everything else. It takes the instance lock, and if another instance holds it, prints a message and returns a fixed 2. It then sets up the main window state and runs the dialog, rendering to stdout when stdout is a terminal. It releases the lock only at the very end. Nothing comes back out of TermRun except termModel.exitCode, so the caller cannot learn how the update ended or what sensor was seen.

The new options break that shape in two places. --info needs the lock but no dialog at all: one sensor query, the family option applied, a status from InfoExitStatus, and either the text report or JSON. --json needs the report printed after the dialog has torn down its raw input and rendering, using data the dialog produced. So I am moving the lock out of TermRun into a new TermProgram. TermProgram answers the text options and takes the lock. It then runs either the info path or TermRun, prints the JSON report, and unlocks. TermRun keeps only the dialog and receives a TermRunSettings. That struct carries the update flag, the family option and the unknown-family status line into MainWindowState, plus two out-pointers. Through those, the last UpdateOutcome and SensorInfo come back. Keeping the lock inside TermRun and adding an info mode there would drag the dialog's signal and terminal setup into a path that needs none of it.

With --json, stdout has to hold nothing but the report. The dialog's display therefore goes to stderr in that case. TermRenderBegin gets the stream, and the full-screen form applies only when the stream is stdout and a terminal. Every error path must still produce an object:
- A usage error prints its message on stderr and also emits a report with the error when --json was asked.
- Lock contention builds its message once, sends it to stderr and into the report.
- In --info, a family refusal turns the status into kExitUsageError, prints on stderr, and puts the refusal in the JSON error field. The text report is suppressed.

On lock contention I keep the old 2 for a plain interactive run so existing callers are not surprised. --info and --update get kExitAlreadyRunning, since those are the modes that promise a status.

Some edge cases need care. If the sensor was never queried, the sensor out-value must stay at its initial kSensorNone state rather than garbage. That is why I copy state.sensor back only when sensorQueried is set. If no update ran, outcome.end is NotRun, and the report then leaves out the update object. The unknown-family status line names the edition's program so the advice is right for each build. It and the outcome and sensor live in statics so their addresses stay valid for the dialog's whole run. Under --update, the command line passed to TermRun becomes "/V" regardless of the remaining arguments. I believe that is the dialog's update switch; this still needs a look.

Elsewhere, both mains switch to TermProgram, and the header replaces TermAnswerLongOptions. The simulator should configure its scenario only when a sensor is needed (Run or ShowInfo), so that --help still answers under a bogus ZORFLASH_SIM. MainWindowState gains the update-status, family and text fields, and a new report module writes the JSON.

Tests should pin down the following:
- With --json, stdout parses as exactly one object in every outcome: help excluded, but usage error, lock held, info, and an update run included.
- Exit statuses for lock contention, both with and without --info or --update.
- --info sends nothing to the sensor.
- A family refusal under --info gives the usage-error status with no text report.
- The update object is absent when no update ran.